When the board stops sending in the middle of a run, the web page keeps saying "acquiring" and keeps showing the last second's sample rates for as long as the run lasts. It should stop calling the station acquiring within a few seconds of silence, show a measured rate of 0, report how long it has been silent, and recover on its own once samples return. Separately, if the events folder is set to the station folder or to a folder that contains it, the page offers the station's own files (settings, event log) as event downloads. In that case it should serve no event files and note the reason once in the event log.

Today take_snapshot sets acquiring from station.in_run() together with run.board_epoch_second > 0, and each channel's measured_rate is run.last_second_count whenever the station is in a run. Both conditions remain true after the line drops, because the run is not torn down. The page therefore shows a healthy station at the last rates it saw. What is missing is any notion of how fresh the data is.

I will compute seconds_since_sample from station.clock().monotonic() minus run.last_data_time, clamped at zero, and fill it only when the run has a board time, so it stays empty outside a run. The data counts as flowing when that value exists and is no more than kSilentSeconds, which I set to 3. acquiring then needs flowing and run.acquisition_running == 1, and measured_rate is gated on flowing rather than in_run(). I use the monotonic clock because the epoch clock can be set back. Keeping the threshold as one shared constant lets the page use the same figure when it marks what it shows as stale. The existing check that acquiring turns false after the run ends should still pass, since the new condition is stricter.

For the events folder, the snapshot needs station_folder so that the web side can compare the two paths. I will compare them lexically, after lexically_normal and with trailing slashes removed, with no file-system calls, because the server thread should not touch the disk to decide this. The folder is refused if it equals the station folder, if it is "/", or if it is a proper prefix of the station folder that ends at a '/' boundary, so that "/a/b" does not match "/a/bc". Symlinks and relative spellings that point to the same place will not be caught. I accept that for now. list_events has to skip the directory listing in this case, and the route that serves /events/ files probably needs the same check, which I still have to look at. In second() I will log the message on the rising edge only, tracked with told_exposed_folder_, so the log is not flooded every second. If the setting is fixed and later broken again, it logs again.

While I am in answer(), the trace callback currently builds the JSON string while holding mutex_, and the engine takes that mutex every second. I will split TraceBuffer into after(), which copies the points under the lock, and a static json_of(), which formats them after the lock is released.

The tests should cover both behaviours. A run whose line disconnects for about thirty seconds should still be in_run(). Its state should show "acquiring":false, a seconds_since_sample roughly equal to the length of the gap, and measured_sps 0 instead of 100. After reconnecting, the state should go back to acquiring with seconds_since_sample 0. With the events folder set to the station folder, requests for an event-named file, for velkant.ini and for evtfile.dat should all return 404, events.json should list no downloads, and the log should contain the message. A bytes helper in the test is useful because an answer may name a file rather than carry a body.